Moving a file or folder with cut-and-paste gives the check's index no notice, so library files that reference the moved item keep pointing at its old location. A move should let the index follow the item to where it now lives.

Today PasteThisFile works out the destination with CheckPaste. For a cut it calls fs.Rename and then clears the clipboard. Nothing outside the file system hears about the move, so anything the index holds about who uses the item goes stale. AppState has no usage service at all yet, so it needs a nullable ContentUsage pointer, like shell and windows, where tests or platforms have none. The index has to be asked before the rename, while references still resolve to the source. So I call PrepareMove with the host paths of source (as written) and destination before fs.Rename. It hands back a callback, and I run that only after the rename has worked and the clipboard is cleared. That split is better than a single "moved" notice afterward, because by then the old path no longer leads anywhere.

Copies and refused pastes must never trigger it. A null usage must simply skip it. Because the callback runs at the very end, a failed rename should leave it unrun. I still need to check how the catch paths exit. The paste test should pin down exactly one prepared "from > to" pair and one follow-up for a successful cut, and none otherwise.